Link instances use too much memory. A crawl can hold millions of them, and each one carries two full pointers, its own copy of the link text, and a separately allocated block for the rarely used rel, target and hreflang values. Link text such as "Read more" that appears on thousands of pages is stored once per occurrence. The goal is a much smaller per-instance footprint and no duplicated text, so that large crawls fit in memory. Every existing getter must keep returning the same values, and each record's inbound and outbound link lists must keep working.

Today each `ZelLinkInstance` holds raw `ZelUrl*` pointers for `parent_` and `target_` and a `hasLinkText_` bool. It also owns a `std::string linkText_` and a `std::unique_ptr<Attrs>`, which `attrs()` allocates lazily to hold optional strings for rel, targetAttr and hreflang. The getters such as `getStatus`, `getOnPageUrl` and `getDistance` dereference those pointers directly, and they fall back to "" or 0 when a pointer is null. The cost per instance is two pointers, a whole string object and a pointer to a heap block. Multiplied across millions of instances, and with identical anchor texts repeated, that dominates the crawl's memory.

My plan is for instances to live only in a per-hub link graph, allocated in blocks that are aligned to their size. Each block header names its graph, so an instance can find `graph()` and `index()` from its own address and needs no back-pointer. Parent and target become 32-bit record indices, resolved through `graph().record()`. The link text and the three attribute values become interned ids. The attributes move to a side table keyed by instance index, and a `kHasAttrs` flag says whether an entry exists. That lets the getters skip the table lookup in the common case. The record lists become intrusive chains through `nextIn_` and `nextOut_`. There is an easier route: keep the unique_ptr but intern the strings. That would still leave pointer-sized fields and a heap allocation per attribute set, so it falls short of the size target. I want a `static_assert` to pin the size at 28 bytes or less, and a second one to require trivial destructibility, because blocks are freed without running destructors.

The edge cases need care. `setLinkText(nullopt)` stores id 0, and `hasLinkText()` becomes `text_ != 0`. So id 0 must mean "absent", and `text(0)` must return an empty string. I still need to check what `intern("")` returns. If it returns 0, a present but empty link text would now report `hasLinkText()` as false, which is a change in behavior. `setRel` always sets `kHasAttrs`, even for an empty value, while `setTargetAttr` and `setHreflang` return early when the value is empty, as they did before. An instance with attributes that never had rel set reads rel from a default-initialised side-table slot. That id must also resolve to "". Parent or target can be `kNone` when created from a null pointer. `record(kNone)` returns nullptr, so the existing null fallbacks in the getters still apply.

Because the pointer-based `next` needs the graph, I move the list iterator's `operator++` and `ZelLinkInstanceList::operator[]` into this file. `operator[]` becomes a linear walk along the chain. Any caller that indexes a list in a loop turns quadratic, so I need to audit those call sites and switch them to iteration.

Instances can no longer be copied or default-constructed, and the only constructor is private. Every place that currently creates an instance or calls `setParent` or `setTarget` has to go through the graph's `createInstance`. The hub's collection also changes: it now marks instances as removed instead of erasing them, and `isRemoved()` exposes that state. Code that assumed erasure needs review. `ZelUrl` needs a `graphIndex_`, and records have to come from `createRecord` as well.

Tests should check that the getters return the same values as before, including "" and 0 when there is no parent or target. They should check that absent versus present link text is reported correctly, and that two instances with the same text share one interned id. They should check that attributes set on one instance don't leak into another, and that `getRel` returns "" when no attributes are set. For the lists, they should cover append, removal of the head, the tail and a middle element, iteration order, and `operator[]` out of range returning nullptr.